When the desktop session ends (log-out or shut-down) or the program gets a termination signal, the dictionary quits without saving. Unsaved dictionary data, unsaved history and the view layout are lost. No one is there to answer a question at such a time. What is unsaved should be saved without any dialog. A file that another program changed meanwhile should be left as it is. Anything that could not be saved should still be reported somewhere.

Right now main builds the window and ties closedForGood to QApplication::quit. Nothing answers the session manager's commitDataRequest or a termination signal. The only save path is the close path, FormCloseQuery calling AskToSaveChanges. That path asks the user questions, and SaveAskingOnChange raises a yes/no dialog when the file changed on disk. Neither can run while the session is ending.

I'll give the window a virtual SaveForSessionEnd. It returns early when nothing is modified and no history is unsaved. Otherwise it runs bt_saveAllClick while an FNoQuestions flag is held by a QScopedValueRollback. SaveAskingOnChange checks that flag, so a ChangedOnDisk status stays a failure and the file on disk is kept. The _00 subclass also stores the view props and adds any failure to the list. The method returns a list of error strings instead of showing them, because a dialog is exactly what must not appear.

In main, a TerminationSignals object, assumed to be provided elsewhere, emits terminationRequested. For a signal I save and then call QCoreApplication::exit(0). For commitDataRequest I only save, since the session manager ends the program itself. Errors go to stderr with the reason prefixed, because stderr is the one place left to say them. The connections use the window as their context, so they go away with it.

A test should pin down these cases:
- A modified source is saved with no dialog.
- A changed-on-disk file is left as it is and reported.
- Nothing is written when nothing is modified.
- A termination signal ends with exit code 0.